Walking an application's accessibility tree gets very slow, and can hang the application, when it reaches a tree view or spreadsheet that manages its descendants. Such elements build each child only when it is asked for. Today the walk either runs a Collection query over them, which builds every child, or lists up to 2000 children one by one, and any element reporting more children than that is silently cut off. The walk should leave such large elements without children rather than force the application to build them. Elements that manage their descendants should only be listed when they have a short list of children.

Right now `childrenOf` reads the node's states. If the node is SHOWING and its children are not already in libatspi's cache, it first tries `showingChildrenByCollection`. If that fails, it reads the child count and fetches `min(count, kMaxChildren)` children one at a time. That is harmless when the application already holds its children. For an element with MANAGES_DESCENDANTS it is a problem: the Collection call builds every cell, and the one-by-one loop builds up to 2000 of them. For any element whose count is over `kMaxChildren`, the walk returns a truncated prefix, which looks complete but isn't.

I'll read the child count up front whenever the children aren't cached, and compare it against a bound. The bound is a new, much smaller limit of 64 when the node manages its descendants and isn't cached, and `kMaxChildren` otherwise. If the count is over the bound, the node is memoised with no children at all. The Collection path stays only for nodes whose bound is `kMaxChildren`, meaning it is never used on a managed element that isn't cached. I considered keeping Collection and capping its results, but the application would still build every child before the cap applied. Cached nodes skip the size check entirely, because the snapshot is already built, so they keep reading the count and listing as before. A failed count call (-1) passes the comparison, but `local.ok()` should then be false, so nothing gets listed. I still need to confirm that. The existing clamp of a negative count to zero stays.

Tests should cover these cases:
- A non-cached MANAGES_DESCENDANTS element with 64 children is listed one by one, and one with 65 gets an empty list.
- Neither of those ever triggers a Collection call.
- A plain element with more than 2000 children gets an empty list rather than the first 2000.
- A cached element is listed regardless of its state.
- The Collection path is still used for ordinary SHOWING, uncached elements.